The product and text-join helpers in the operators header hand back bare error numbers (40, 73), with 0 meaning success. Callers have to know those numbers to raise them. The helpers should only report whether the step succeeded, and the evaluators should decide which error to raise, in line with the named error codes used elsewhere.

Today ApplyProductStep returns 40 when "/" or "#" would divide by zero and 0 otherwise. JoinText returns 73 when the joined text would exceed TextAlgorithms::MaxTextLength and 0 otherwise. Level3 passes that number straight to RaiseError, and the nesting guard has its own local constant for 73. The rest of the evaluator is moving to ErrorCode values such as IllegalMathOperation, NumberTooBig and OutOfMemory. Once that happens, an int error number leaking out of a helper is the odd one out. A helper returning an ErrorCode would still tie a pure arithmetic function to error policy. A bool is simpler, because each helper has only one failure.

So both helpers return false on failure and leave their output untouched. That already holds, since the early returns come before product or text is modified. The header comments say this. JoinText's comment names ErrorCode::OutOfMemory as what callers raise. Every caller, including Level3 and the compiled evaluator's product and join paths, has to flip its test. I'll probably have to choose which ErrorCode a false from ApplyProductStep maps to, because nothing here names one for 40. Tests should pin down several cases. Division by zero must still raise the same error. "#" with a zero divisor, after clamping, must raise it too. An overlong join must raise OutOfMemory and leave the text as it was.